When a report uses a bold or italic font, the PDF export describes and measures the text with the regular face's metrics. Bold letters are wider than that, so a reader that draws them with the widths the file gives ends up crowding them. Every word after the first sits in the wrong place, and centred or right-aligned lines are placed by the wrong width. Styled text should be measured and described by the metrics of the face that actually draws it, for TrueType and Type 1 fonts alike. The font should keep the typeface's name with the style added. A family with no such face should keep its regular metrics.

Today FindFontFile takes only a typeface, and FindType1MetricsFile takes only a PostScript name. The callers CTrueTypeFontMetrics::Load and CPfmFontMetrics::Load therefore always find the file of the named face. Bold and italic never reach the lookup, so a bold Arial gets Liberation Sans Regular's widths, bbox, flags and stem. The reader draws with the bold glyphs, which are wider, and the text no longer matches the advances or the line width the writer used for alignment.

So the lookup needs the style. I am adding overloads of both functions that take bold and italic, and passing them through from both Load functions. The one-argument forms stay, because the caching and matching are built on them.

For TrueType, the system's font list names styled faces by appending the style words to the family, as in "Liberation Sans Bold". The simplest route is to look up the typeface followed by " Bold", " Italic" or " Bold Italic". This goes through the same alias and cache path as before. If nothing matches, it falls back to the plain typeface, which keeps a family with no styled face, such as DejaVu Math TeX Gyre, on its regular metrics. A typeface already named "Arial Bold" with bold set would try "Arial Bold Bold", and presumably fall back to "Arial Bold", which is the right face anyway.

Type 1 is different, because the name given is a PostScript name like NimbusSans-Regular. String surgery on such names is unreliable. Instead I ask fontconfig for the Type 1 face with that PostScript name, take its family, and list the family's Type 1 faces with their weight and slant. Among the faces whose boldness is weight at or above FC_WEIGHT_DEMIBOLD and whose slant is not roman in agreement with the request, I pick the one nearest FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. That face must also have a metrics file, because a face without a PFM or AFM cannot be used.

Several cases return the name unchanged: no config, an unstyled request, an unknown family, or no matching face. Unstyled requests skip fontconfig's font lists entirely, so the common path lists nothing extra. An empty name returns empty before any lookup. Asking for bold on NimbusSans-Bold should still resolve to itself.

The metrics loaders then report the face's own name, for example NimbusSans-Bold, but the writer names a styled font by the typeface plus the style it adds. So CPfmFontMetrics::Load sets fontName back to the typeface when bold or italic is loaded. The TrueType side probably already keeps the typeface name, but that still needs a look.

Tests should pin several things down. A styled load must equal the load of its face in widths, missing width, flags, italic angle, stemV, cap height, ascent, descent and bbox, while fontName stays the typeface. This should hold for Arial, Times New Roman and Courier New styles, for a family with no styled face, and for the Nimbus Type 1 faces. An exported PDF with bold or italic Arial should place "Customer data" by the styled face's advances when aligned left, centred and right. Its descriptor should carry that face's flags and bbox under the styled BaseFont.